The meter's per-block processing handles every sample one at a time: for each frame it loops over the channels, converts and sanitises a single value, then advances two counters and checks whether a measurement is due. On large blocks and many channels this costs more CPU than a meter should. The block processing should copy contiguous stretches of samples per channel in one pass, while still measuring at exactly the same samples and still zeroing non-finite input.

Right now the loop over `s` does everything per frame. It writes `inputs[c][s]` into `mWindowBuffers[c][bufferPos]` for every channel, replacing NaN or infinity with zero. It wraps `bufferPos` at `mWindowLength` and calls `Measure` when `mWindowPos` is 0. Then it increments `mWindowPos` and resets it to 0 once it reaches or passes the window length. Nothing inside a stretch between two measurement points depends on the individual sample, so the per-sample counter logic and channel-loop overhead can be hoisted out.

I'll let `s` advance by a run length. The run is the smallest of three distances: the samples left in the block, the distance to the next window boundary (`mWindowLength - mWindowPos`), and the distance to the end of the buffer (`mWindowLength - bufferPos`). That way a run never crosses a measurement point or a buffer wrap, and each channel's inner loop works on plain pointers into the input and the window buffer. When `mWindowPos` is 0 the run has to be exactly 1. The sample at that position is copied and `Measure` is called right after, as now, so measurement timing doesn't shift.

The awkward case is a reset to a shorter window that leaves `mWindowPos` at or beyond `mWindowLength`. There the min would be zero or negative, so I also force a run of 1. Afterwards I update the position with a modulo. That walks it back into the window one sample at a time rather than the current snap straight to 0, so the first measurement after such a reset may come at a different sample than today. A test should compare measurement sample indices and buffer contents against a sample-by-sample reference across block sizes that don't divide the window length. It should also cover non-finite inputs and a shrinking window reset, including where the first measurement lands after it.